The C++ sources currently wrap at a column limit shorter than the one the project now wants. Short helpers like uninstallMessage are split across three lines, long Win32 calls such as CreateWindowExA break after a few arguments, and single-statement ifs run onto a second line. Files laid out under the older limit look uneven next to code written for the wider one. I want the sources reflowed to the wider line length, with no change in behaviour, so the style is the same everywhere and later changes do not carry whitespace noise.

In this file uninstallMessage is a one-line body split over three lines. The signatures of createCentredWindow and createControl, the CreateWindowExA calls inside them, and the WM_SETFONT SendMessageA call under `if (control)` all wrap early. The signature of createCentredWindow already reaches past the old limit, so it breaks at that limit. Nothing here is a logic problem. It is only the layout produced by the old column setting. The same happens in other sources: gadget and panel in the wizard window code, the driver fixture's WinMain, and the registry tests.

The fix is to widen the formatter's column limit and reformat, not to hand-edit single functions. The formatter settings probably need a look. The new output puts `int x, int y, int width` on the first line of createControl and fits the whole CreateWindowExA return in createCentredWindow onto one line, so the new limit is clearly wider than before. Short functions are collapsed onto one line, and a short if statement keeps its body on the same line. Those are formatter options too, so I'll check that they are set and not left to chance. I'll apply the formatter to the whole tree in one pass instead of file by file, so no file is left on the old style.

Token order must stay exactly the same. Every argument of createControl's CreateWindowExA, including the HMENU cast and GetModuleHandleA(nullptr), has to stay in place. The `if (control)` guard around SendMessageA still governs that call. No new test is needed. The existing suite, such as the registry tests, should build and pass unchanged, which shows the reflow altered only whitespace.